A station on a 5 GHz channel shows its channel as "0" in the station properties and in the list view. Only 2.4 GHz channels 1–11 get a number. Channels on 5 GHz, 6 GHz and 2.4 GHz 12–14 should show their standard channel number, so users can tell where a network actually is.

Today the station's channel lookup only maps exact 2.4 GHz frequencies for channels 1 to 11. Everything else becomes 0, including 12–14, every 5 GHz frequency and off-raster values. The properties test pins that: the cafe station at 5180 kHz×1000 reads "0" in the channel field. I am replacing the lookup with one shared frequency-to-channel mapping that also knows the band. It covers 2.4 GHz 1–14, the 4.9/5 GHz numbering and 6 GHz. Going through one shared mapping, rather than widening the old table in place, keeps the simulator's ChannelOf and the UI agreeing.

Edges matter. The band base frequencies give 0, and so do gaps such as between 13 and 14 or just before 6 GHz. Frequencies off the 5 MHz raster or not in whole MHz also give 0. The unit test enumerates those cases. Here I only update the expectation: the 5 GHz cafe station's channel now reads "36". It still has two tabs, and "secure" still reads "No".